The calculator's run-time error numbers (5, 6, 11, 13, 100) appear as bare literals throughout the code, with a local copy of some of them in the stair calculator. The numbers are shown to users, so each one should have a single, named definition that cannot drift.

Today the header lists the numbers only in a comment. Every throw site outside the stair calculator repeats the literal: `RuntimeError(6)` for overflow, `RuntimeError(11)` for division by zero, 5 for a bad argument, 13 for text that is not a number, and 100 for an unfinished fraction. The stair calculator even keeps its own `kOverflow = 6` and `kDivisionByZero = 11`. `ErrorReport` and `standardDescription` compare against the same raw values. Nothing ties these copies together, so a typo would silently change a message the user sees.

I'll turn the comment into an unscoped enum backed by `int`, with the documented values. Because it is unscoped, it converts implicitly to `int`, so `RuntimeError(int)`, the `switch` cases and the `==` comparisons keep working without casts. A scoped enum would force casts everywhere. The header comment should say the values are user-visible and fixed. The stair file's private constants go away, and every literal site switches to the named value.

Tests should pin each number to its message:
- "Error 13: Invalid input."
- "Error 100: Invalid fractional or decimal input."
- the standard descriptions for 5, 6, 11 and 13
- the stair calculator's special text for overflow

This confirms behaviour is unchanged.